The Open and Save As dialogs always start in the application's data folder, where the index tables live. Users end up saving their calculation files next to the program's data, or they have to browse away every time. The dialogs should instead open in the user's Documents folder, or in the home folder if there is no Documents folder. After a file has been chosen, later dialogs should reopen in the folder of that last file for the rest of the session. This should hold no matter which dialog path supplied the choice, including the scripted one used in tests.

Today both `chooseOpenFile` and `chooseSaveFile` in `GuiUi` do one of two things. If a `dialogs_` delegate is set, they forward to it. Otherwise they build a `QFileDialog` and, when `window_` is set, point it at `window_->dataFolder()`. Nothing remembers where the user went. Every dialog lands back in the data folder, and that is the one place user files should not go. The cause is the `setDirectory` call tied to the data folder, one in each function.

I want the starting folder to come from one place. I'll add a public `startFolder()` that returns `lastFolder_` if it is set and still names an existing directory. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)`, falling back to `QDir::homePath()` when that comes back empty. It should be public so a test can check it directly and not have to open a real modal dialog. Checking `isDir()` covers the case where the remembered folder gets deleted or unmounted mid-session, so we don't hand Qt a path that no longer exists. I could have left the data-folder default as a fallback, but the point is to never start there. So `window_` drops out of this decision entirely.

Remembering happens in a private `remember()` that takes the optional result. It does nothing on cancel, so a cancelled dialog keeps the previous folder. On a real choice it stores the parent path. The conversion goes through `u8string()` and `QString::fromUtf8`, not `string()`, so non-ASCII folder names survive on every platform. The cast handles `char8_t` under C++20. I call `remember` on both branches, the delegate result and the real dialog, so the scripted dialogs used in tests update the folder exactly like the GUI does. For the Save dialog the chosen file may not exist yet, but its parent folder is what I store, and that is fine.

A side issue in the caller: a save name typed without an extension should still get the window's extension. That is handled in the savings wizard, not here. The parent path doesn't depend on it. The wizard also now reports where it saved.

The test should make several checks:
- On a fresh harness, `startFolder()` equals Documents, or home when Documents is empty.
- That folder is not the harness's data folder.
- After a scripted save answer in some other temp directory, `startFolder()` returns that directory.

The string comparison against the path's `string()` may differ from the UTF-8 form for unusual temp names. Temp directories are probably plain ASCII, so I'll accept that.